The player screen costs more per frame than it should, and the benchmark for it reports only an average, which hides how noisy single frames are. The member background is drawn in full at 800 × 400 even though the value panel and the bag box later cover much of it. Letter rows are walked over every cell, including the blank cells after the last letter. The member's name also draws nothing for codes from 80 up, which should show a digit where the sheet has one. The frame should get cheaper and look exactly the same.

Right now `PlayerScreen::Draw` puts up `pa::kMemberBack` as one picture at (0, 100), scaled by 3.125 and 1.5625, so the 256 × 256 source fills 800 × 400. Straight after it and the Back button, the value panel goes down at (0, 100) at 1.25 across, which is probably 160 pixels wide. In `DrawMember` the bag rows cover a box from (544, 308). Every pixel under those opaque pictures is filled twice, and on a full-screen background that overdraw is most of the waste.

I want to draw only the parts of the background that stay visible. The simple fix is to clip at x 160 and y 308, but those edges fall inside source pixels: 160 / 3.125 is 51.2. Sampling would then shift, and the pixels next to the cut could come out different from the whole-picture draw. So I cut on source pixels that map to whole screen pixels. Source x 48 gives screen 150, row 144 gives 100 + 225 = 325, and column 176 gives 550. I draw two pieces with the sub-rectangle form of `Texture::Draw`. The first runs from x 150 to the right edge, y 100 to 325. The second runs from x 150 to 550, y 325 to 500. Because of the value panel's width and the bag box's corner at (544, 308), the strips I still draw overlap a little, but every screen pixel gets exactly the source pixel it had before. If `ui` is null, or the sheet has no `kMemberBack` image, I skip the background; the old whole-picture call went through `SpriteSheet::Draw` and did no such check of its own.

The letters are the second cost. Every `DrawLetters` call passes the full cell count, `kGlyphNameLength`, `kItemNameCells` or `kItemKindCells`, so the blank cells after a name are visited for nothing. I want a small helper, `Letters`, that returns one past the last filled cell. Asking `LastFilledCell` for -1 on an empty row makes the helper return 0, so an empty row draws nothing instead of one cell. The item lines already compute `l1` and `l2` for centring with the two-argument form. I leave those as they are and only change the count, since the two-argument default may differ.

The member's name currently passes `nullptr, 0` for the digit sheet, so name codes from 80 up show nothing. The heroes screen now loads `heroes_art::kNameCodeDigits` into the shared ui sheet, so I pass `ui` and that image. On the plain player screen that image may not be loaded. I still need to check that `DrawLetters` skips a digit it cannot find instead of drawing a wrong frame. The army names keep using `pa::kNameDigits` and only get the trimmed count.

Measuring needs its own work. The player screen benchmark times all frames together and prints one mean, which cannot show whether a small gain is real or just machine noise. I'll time each frame on its own, sort the results, and print min, median and max next to the mean. That needs `<vector>`.

For tests, the main thing to prove is that the picture has not changed. A render of the player screen with the split background should match, pixel for pixel, a render with the single full draw, especially along x 150, y 325 and x 550. For letters, an all-blank row should draw nothing, and a full row should draw every cell. A hero name with codes from 80 up should show a digit when the sheet has the digit image.